The done-check behaviour for panes is tested in two separate tests. One covers the general silence-and-status rules. The other covers programs that report their own turns, such as Codex. Both build the same session map, session and clock. I want a single test that covers both groups of rules, so the done-check is specified in one place and the setup is not duplicated.

Right now DoneCheckRules sets up a TerminalSessions map, a session from make_session, a reference `a` to the session's activity and a `now` timestamp, then runs its own table of cases. DoneCheckFollowsTheProgramsOwnTurns repeats that setup before running a second table of turn-reporting cases. I'll fold the second table into the end of the first test. Its loop can then reuse the existing `map`, `a` and `now`. A short comment will mark where the cases for programs that report their own turns begin.

The catch is names. The first test probably already declares a local struct `Case` and an array `cases`, which is what its loop walks. Moving the second table into the same scope would redeclare both. So I'm renaming them to `TurnCase` and `turn_cases` and pointing the loop at the new array. I still need to check that `submitted` and `start` don't clash with locals in the first test. The turn-case loop resets `a = PaneActivity{}` for each entry, so leftover state from the earlier table can't leak into it. The case data, such as an earlier turn ending followed by long silence, or a program that never reports a turn, stays as it is. The merged test has to pin down exactly the same expectations as the two tests did apart.